The C consumer program always turns the engine's log off, so a run on a machine with a GL device leaves no record of which renderer actually started. There should be an optional way to have it write Log.txt in the current folder when asked, and stay silent otherwise.

Right now main takes no arguments and calls SetLogOutputEnabled(0) before StartEngine. The run is always quiet, which is right for the headless QV_MAX_FRAMES case. But it leaves no way to confirm from an outside program whether the GL device or the software renderer came up. Elsewhere, device selection is becoming a per-backend list of entries, each with a log name such as "OpenGL". That start log is exactly what I want to be able to read.

I'll have main take argc and argv and enable the log only when the first argument is exactly "--log", using strcmp, which needs string.h. Without arguments the behaviour stays as it is. Any other first argument also leaves the log off. I'd rather not read an environment variable here, because a command-line flag is more obvious for a hand-run check. The header comment should say what the flag does and that Log.txt lands in the current folder. A quick check is that running with --log creates that file and running without it does not.